The shared test-support headers have grown wordy. Comments run to several lines to say little, small helpers build values step by step where one expression would do, and each test file keeps its own copy of the same line-splitting helper. I want these helpers shorter and free of duplication, with unchanged behaviour, so the support code is quicker to read and maintain.

In this header, `initInfo()` value-initialises an `InitInfo` and then assigns `trackerStorage` and `controllerStorage` one at a time. `fixedWordsAt` pushes each word from `wordsAt` into an `int32_t` vector through a `static_cast`. I can return `InitInfo{&trackerStorage, &controllerStorage, {}}` directly. That depends on the member order in `InitInfo`, and on the remaining members being fine to value-initialise, so I need to check the struct's declaration before relying on it. For `fixedWordsAt` I can build the result from the `uint32_t` range with the vector's iterator constructor. Each element then goes through the same unsigned-to-signed conversion the cast did, so a word of all ones still comes out as -1, and a count of zero still gives an empty vector. The three-line file comment becomes one line.

The same tidy-up reaches other files. The per-test `words` helpers move into `ConfigLines` as a shared splitter, which lets those tests drop their `<iterator>` includes, and one of them its `<sstream>` include too. The locale helper's comment shrinks too. The existing tests that decode stored fixed-point and mask values should keep passing unchanged, including a negative value.